This test file keeps its own local helper for reading a whole file into a string. The shared test support probably offers the same thing, so the file-reading logic sits in more than one place. If the copies drift apart, tests can read files differently from one another. Everything here that slurps a file should go through the common test support instead: the saved-model checks, the save/load round trip comparison, and the tree data read. Test behaviour and assertions stay exactly as they are.

Right now the file defines `ReadWhole`, which opens a path in binary mode with an `std::ifstream`, streams its `rdbuf()` into a `std::stringstream`, and returns the string. Three tests use it. `SaveWritesNamesAndIntegerForms` reads the saved JSON and searches it for substrings such as `"dx" : 1024`. `ASavedMeshModelLoadsBackWithItsGeometry` compares two saved files byte for byte. `TreesAreDeterministic` loads `data/models/tree/main.json`, edits `nb_branches`, and reloads the edited text. The helper is generic test plumbing rather than anything model-specific, and it sits next to `TestTempDir()`, which already comes from shared test support.

I plan to delete the local helper and call `TestReadFile` at all three sites. I still need to confirm that `TestReadFile` takes a path string and returns the full contents as `std::string`. It must read in binary mode, or at least not translate line endings. Otherwise the byte-for-byte `EXPECT_EQ` between the two saved files, and the exact 17-character replace in the tree test, could behave differently on some platforms. I should also check how it handles a missing file. `ReadWhole` quietly returns an empty string in that case, and the `find` calls rely on that. If `TestReadFile` asserts or fails on a missing file, that is an improvement. If it throws, the failure message changes.

Once `ReadWhole` is gone, the `<fstream>` and `<sstream>` includes may be unused unless `WriteTemp` still needs them. I'll leave them unless they are clearly dead. No new test is needed, because the existing assertions pin the behaviour. The round-trip equality and the substring checks in the save test should pass unchanged.